Requests follow redirects over both http and https, so a service can send the app to a plain http address anywhere. Only https should be used, with plain http allowed just for a service running on this computer, including its redirects. Refused addresses must fail before anything is sent.

Today HTTPSession's contract is "http and https only", with redirects followed. Nothing ties a redirect to the scheme of the first address, so an https service can bounce a transfer to plain http. I want a per-request opt-in, plainHTTPToLoopback, instead of a session Option. One session serves the whole process, and only a caller that knows its service is on loopback, such as PreviewAPIClient, should widen the rule. receive checks the first URL with isPermittedURL and throws a TransportError before a handle exists. A protocol whitelist for redirects can't express "http, but only to loopback", so I judge each redirect myself in a header callback. It resolves the Location of a 3xx against CURLINFO_EFFECTIVE_URL with curl's URL API, so relative locations work. It then applies the same rule, stores the TransportError in receiverError and returns 0 to abort.

Location headers on non-3xx answers must be ignored. Scheme case such as "HTTPS://" must pass. The flag must live on Transfer.

Tests should pin down a table of URLs with and without the flag. They should also show that a loopback service redirecting to a non-loopback http address, or to a non-https one, becomes a TransportError.